The window tests check message boxes twice over. One test covers caption, text, the button pressed and what a stop does. A second, separate test opens a box, opens the tray menu over it, picks Abrir, answers No, and then checks that Esc hides the list window. That second test never checks the box's caption or text, and it builds its own clerk thread. The layout test is also harder to read than it needs to be. I want one test to cover everything boxes do, and a shorter, clearer layout check.

Right now `BoxesGiveTheButtonPressedAndAStopClosesTheOpenOneAndRefusesTheNext` runs a table of cases. Each row is a style, a button to post and an expected answer, and the last row sets the stop event instead of pressing a button. For each row a clerk thread waits for the `#32770` box and records its caption and static text. Separately, `TheMenuOpensWhileABoxIsOpenAndEscHidesTheWindow` has its own clerk. That clerk posts a double-click to the tray, walks the `#32768` menu with Down and Return, waits up to 500 ten-millisecond sleeps for `frmLista` to show, and then posts IDNO. The test then presses Esc in the list and checks the window is hidden. Most of the scaffolding in the two tests is the same.

I plan to fold the menu scenario into the table as a new `{kMbYesNo, IDNO, kIdNo}` row. It has to go before the stop row. Once the stop is set, every later `MessageBox` throws `Interrupted`, so a row placed after it could never open its box. Inside the existing clerk, when the button is IDNO, I run the tray double-click, the menu keys and the visibility wait, and only then post the button, as before. After the call returns, the same condition drives the checks: the list is visible, Esc in `lst()` is pressed, `DoEvents` runs, and the list is hidden. I take `frmLista`'s handle once at the top of the test. Keying off the button value is a little implicit, but the comment on that branch says what it is for. Adding a fourth column to the tuple would make every other row noisier for one special case.

This also tightens the scenario. The menu path now goes through the shared checks: the caption is `Tolvane`, the text is the Spanish string, the answer is `kIdNo`, and the whole row finishes within 2s. The old test asserted a `menuShown` flag, and I drop it. If the menu never appears, the list never becomes visible, so the visibility expectation fails anyway. The visibility wait would also run its full course, well past the 2s bound, so the timing check catches it too. That is an acceptable way for the test to fail, and it does not hang.

In the layout test, `placed` returns a tuple, `expected` builds another tuple with `static_cast<LONG>`, and four `EXPECT_EQ` calls compare them, using `frameLeft` and `frameTop` copied out of `layout::kFr`. I replace the two helpers with one `expectAt(control, twips, left, top)` that does the `EXPECT_EQ` itself. The casts go away. Comparing tuples of `LONG` against tuples of whatever `pixels` returns should work, since tuple equality compares element by element across types, but I still need to confirm that `pixels` yields an integral type, or the comparison changes meaning. The frame offsets are passed straight from `layout::kFr`.

One cost is that a failure inside `expectAt` reports the lambda's line, not the call site. With four calls that differ by control and twips rectangle, the printed values are enough to tell which control is wrong. If that proves annoying, a `SCOPED_TRACE` could be added later.

Nothing outside this test file should need to change. What the combined test must pin down is this: every box carries the program caption and the given text; Yes, OK and No come back as `kIdYes`, `kIdOk` and `kIdNo`; with a box open, the tray menu still opens and Abrir shows the list; Esc in the list hides it again; a stop closes the open box quickly; and the next box is refused with `Interrupted`.